When a second copy of the console takes over, the running copy gets a quit message and exits at once. The copy that sent the message is left waiting for its answer, and threads in the old process can outlive its exit. The handover should end the old copy cleanly: the sender gets its reply, and every program thread stops before the process does.

Today the quitNow case in onAppMessage only calls platform::requestExit(0). The comment says the other copy takes over with no question, no placement and no closed viewers. The sender of this message is probably blocked on a synchronous send. If we exit without replying, that reader never learns its message was handled. Any other program threads, such as dexlink readers or service connect threads, may still be running when exit begins. So first I reply with platform::replyMessage(0), which lets the reader that sent it go on and end. Then I call endProgramThreads() from programStart.h, and only after that request exit. The reply has to come first, or ending threads could wait on that very reader. The order is reply, then join, then exit.

This fits with the rest of the shutdown work. main now leaves the desktop and ends the desktop threads after WinMain. The logging window drains pending logRecord posts on WM_DESTROY so their senders are not held back. Tests now use descriptorsBackTo and a waitForServiceConnectThreads call that returns nothing, so they tolerate threads that finish later. A test should show that a takeover returns the sender's reply and that no program thread is still running once the old copy has exited.